Several source files are not laid out the way the project's formatter wants. Multi-line lambdas passed inline, short one-line helpers, include order and chained stream arguments all drift from the house style. Bring them into line so that future diffs show only real changes.

In this file, `ensure` calls `writeFileReplacing` with the path, a multi-line lambda and `NewFileAccess::Private`. The lambda is written inline, opening on the call's first line, with the access flag trailing after the closing brace. The lambda's `if` condition also runs past the column limit the formatter uses. The formatter puts each argument on its own line when a multi-line lambda is not the last argument. It also breaks the long condition before `||`. Other files have the same pattern: `snapshot`'s `VACUUM INTO` lambda and `checkFileWith` in the maintenance code. They also have other drift, such as one-line helpers, a misplaced `QFileInfo` include and the test rows.

This is purely a layout change. The lambda body, the capture of `data`, the `errno` reporting into `writeError`, the `Private` access and the failure message all stay exactly as they are. I'd rather run the formatter across the project than hand-edit, so the whole tree matches one configuration. No new test is needed. The existing tests should still pass and show that behaviour is unchanged.